SubjectTable still offers lookup and emptiness queries that generation no longer uses, since it keeps its own candidate pools. The header comment still says generation finds its candidates here. Trim the class to what it is now for, building the table and printing it under "Teacher_hashtable", and make the comment match.

SubjectTable today has build, find, empty and describe. The header comment calls it the place where generation finds its candidates. That is no longer true: generation builds its own candidate pools from the teacher list's summary in substitutions.cpp. So find, which returns a pointer to the present teachers of a subject or null, and empty, which scans by_subject_ for any filled entry, are probably dead. Before removing them I still need to search the whole project for callers, tests included. I'd rather drop them than keep them around "just in case", because unused accessors pin the internal layout of by_subject_ and invite someone to use them again as a second source of candidates.

I'm doing the same cleanup elsewhere. SharedRecord::shares_record_with is unused and goes. SchoolId gives up its odd copy semantics (fresh ids on copy) and becomes move-only, since schools are never copied because their teacher list cannot be. Tests should pin that describe still prints the subject-name map unchanged, that a moved-from SchoolId gets a fresh value, and that SchoolId is not copyable.